Opening a map file that turns out to be malformed partway through has to leave the current model exactly as it was. Today nothing guarantees this. A file can break off after thousands of supplies, lights and groups, some of them with uids the model already holds. Such a file must not add objects, merge changes into held ones, emit new-light or new-group signals or bump the structure generation. Whatever was read must be freed. Users who open a damaged file should keep their map intact.

The existing tests cover reopening and saving large maps, but nothing checks what `openMap` does to the model when the document fails late. If it applies objects to the model while parsing, a broken tail arrives after uids have been merged, lights created and signals sent. Rolling that back afterwards would mean undoing merges and retracting signals, which is not realistic. I need to check how `openMap` is built today. The approach I want is to read and validate the whole document into staging first, and commit to the model only once parsing has succeeded. On failure the staged objects are simply dropped. Committing also needs a look to make sure it cannot fail halfway.

The failures have to come late and in different ways. The cases are a truncated element, a second `map` root, text after the closing tag, a mismatched closing tag, and an undeclared entity inside a light. Each one should be a hard failure rather than something the reader tolerates. The extra-root and trailing-text cases matter because a lenient reader might stop at the first `</map>` and report success.

The test generates a model and saves it to capture bytes. It rewrites every `<n>` as `<n>renamed `, so any merge into a held uid would show up as a changed name. It then appends `kGeneratedLights` fresh lights and groups with new uids before the broken tail. After `openMap` returns false, the test requires zero `newLight` and `newGroup` signals, an unchanged `structureGeneration()`, the original light count, and a byte-identical save. Freeing what was read cannot be asserted directly. A sanitizer run would probably catch leaks.